The walker and recolouring code still carries vague placeholder type names like TMyPoint, TBitmapThings and TDoLater. They say nothing about what the types are for, which makes the flood-fill and deferred-call code hard to read. These types should get descriptive names, with no change in behaviour.

In this file, TBitmapWalkerThread::Execute pops queued pixels from queue_ as TMyPoint values and passes their X and Y to VisitNeighbours. TPointQueue::Grow builds a larger std::vector<TMyPoint>, copies count_ entries starting at head_ with the power-of-two mask, and swaps it in. The name TMyPoint only says "a point of mine". What it really is: one accepted pixel waiting to be expanded by the walk. So I am renaming it TWalkPoint. The header that declares the struct and the queue's Pop and items_ changes with it. The same clean-up renames TBitmapThings to TPartRecolourer, with a new include, and TDoLater to TDeferredCalls.

This is a pure rename. The queue's masking, growth size and ordering stay exactly as they are, so this file only needs the two type references updated. I still need to search the project for any other users of the old names, since a missed one fails to compile rather than misbehaving quietly. No new test is needed. The existing walker tests should pass unchanged, confirming the fill order and queue growth are untouched.